In the paper-template printing test, the check that a fixed-text memo is not cut off sits under an `if` without braces, and its body runs over two lines. It should be braced so it reads unambiguously and stays safe to edit, with no change to what the test checks.

The parameterized test loops over the items printed from each template's example. For each item it checks that the rectangle lies on the paper, with a 0.5 tolerance. Then, if the definition is a `TObjectDef::Memo` and `IsFixedText(def)` holds, it expects `item.Clip` to be false and streams the name and text into the failure message. That expectation is a gtest macro that probably expands into its own if/else machinery, and it spans two lines under a bare `if`. Compilers or linters may flag that as an ambiguous else or as a missing-braces style issue. It is also the kind of body where a later added line can silently fall outside the condition.

I could fold the condition into the assertion, as in `EXPECT_FALSE(cond && item.Clip)`. That would blur what the check means and make the failure message print for the wrong reason, so I simply add braces. Behaviour stays identical. Only clipped fixed-text memos fail this check, and the off-paper check is untouched. No new test is needed, because the existing parameterized test keeps pinning this down. Other unbraced expectations elsewhere may deserve the same look.